Reading older total-station files is slower than it needs to be. Every data line builds a throwaway string just to check whether the step is marked pushed ("SL") or rotated ("TR"). That check should cost nothing extra per line, and the records must come out exactly as they do today.

Today `LasData` works out the mark column as the larger of 20 and `slut + 1`. When the line reaches past that column, it copies up to two characters into a new `std::string` named `mod`, compares it with "SL", and writes "SL" or "TR" into `rec.mod`. The copy is only used for that one comparison and happens on every line that reaches past that column. Taking a `std::string_view` of `line` avoids the copy. Its `substr` clamps at the end the same way `std::string::substr` does, and `line` is a reference that outlives the view, so nothing dangles. I prefer this over hand-comparing `line[kolumn]` and `line[kolumn + 1]` because it keeps the same shape and bounds handling.

Edge cases to keep unchanged: a line no longer than `kolumn` gives an empty view and so "TR", and a line with a single character after `kolumn` also gives "TR". I should check that `<string_view>` is reachable from this file. Tests should cover an "SL" at column 20, an "SL" pushed right by a wide reading, a line that is too short, and a lone trailing "S".